The CLI's Invocation always builds its Session with the engine's default timings, so a run cannot be given shorter ones. End-to-end tests that call voriza-cli many times therefore each wait out the tool's full scan. Callers should be able to supply the timings a CLI run uses.

Today Invocation takes only the command name, the parser and the console. session() lazily constructs a Session from the console alone, so the engine falls back to its own default timings, and nothing between runCli and the Session can change that. I want Invocation to take an EngineTimings and pass it into Session. It will be an optional trailing constructor argument defaulting to {}, so existing callers keep compiling and keep the default behaviour. I store it by value as a const member because the Session is only built later, on first use, and a reference could outlive what it points at. It is declared before plant, so it is destroyed after the Session.

runCommand and runCli also need the parameter so main can pass it through. A test-only main can then set quick timings from VORIZA_QUICK_TIMINGS. A check should confirm that the timings given to Invocation are the ones the Session receives.